In the reverb result window, the Extent and Selection dropdown boxes can lay out far taller than one line, spilling down over the plot area. They should stay single-line controls clear of the plot, even when the extent list holds hundreds of entries, as it does for a day-long file.

The test comment says a combo's layout height is its list's height. In Win32 the height given to a dropdown combo covers the edit box plus the dropped list, so sizing its layout space from the list makes it collide with the plot below. For a day-long file the extent list has between 300 and 1000 entries, which makes a long list likely, though the way the window sizes these combos still needs a look. The fix probably belongs in the layout code. It should position each combo using its one-line selection-field height and keep the list height only for the drop-down, not for the space the control takes in the layout.

The existing day-long test is a good place to pin this down. For both GetExtentCombo and GetSelectionCombo, I'll read the window rect and assert its height is under 40 pixels. The decay-plot colour check that follows should then still see the plot drawn and not covered by the combos.